The scripted test clock only moves time forward when it is read, and it does nothing when code sleeps briefly. Tests need waits that nap to finish on this clock. They also need to check how often the clock was read and how often code napped, so they can tell polling apart from napping.

Right now ScriptedClock starts at 10:00:00, and every call to SecondsSinceMidnight returns the current value and then advances it by `step`. That advance is the only thing that lets busy-waits end. The Clock interface is probably getting a Nap() override point so that waiting code can yield instead of spinning. A scripted clock that ignores naps would make a nap-based wait loop forever, or at best rely entirely on the reads it happens to make in between. So I'm overriding Nap to advance a fixed kNap of one millisecond at once.

I'm keeping kNap separate from `step` so that a test can set `step` to zero and still see time move only through naps. I'm also adding `readings` and `naps` counters, incremented in the implementation. With them, a test can pin down that a wait actually naps, and can bound how many polls it makes, rather than only checking that it finishes.